When a delivered file cannot be read partway through (an I/O error, a network share that drops), the archive still gets an entry for it. That entry is silently cut short, and the file is reported as added. It should count as broken, the same as a file that cannot be opened, so the student is not handed an incomplete archive. Opening for reading should also stay free of sharing restrictions on Windows, so other programs can keep reading, writing and deleting the file while the tool reads it.

Today `agregaComo` builds a `std::ifstream` and gives it the 64 KiB `lectura` buffer through `pubsetbuf`. It has `plataforma::abreLectura` open it, then passes the stream to `archivo.escribeEntrada`. The result depends only on what `escribeEntrada` returns. An `ifstream` whose read fails ends the way it ends at end of file, and `escribeEntrada` probably cannot tell the two apart. So a read error produces a truncated entry and `Agregado::hecho`.

There is a second limit. The platform layer is tied to `std::ifstream`, and a standard file stream cannot be built portably from a Windows handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. I am moving the platform interface to a `plataforma::Archivo`, a `FILE*` owned by a `unique_ptr`. On Windows it can come from such a handle given to the C runtime, and elsewhere from `fopen` with "rb". Since `escribeEntrada` takes an `std::istream`, the cheapest bridge is a small `std::streambuf` over the `FILE*`, wrapped in an `std::istream` on the stack.

In the streambuf, `underflow` freads a whole block into the reused vector and points the get area at it. When fread returns zero, it checks `ferror` and remembers the failure before reporting end of file. `agregaComo` then returns `roto` if either the write failed or `fallida()` is true. The FILE's own buffering is switched off with `setvbuf(_IONBF)` so the bytes land directly in the block rather than being copied twice. That call is valid because it happens right after opening, before any read. The member is renamed from `lectura` to `bloque`, since the local streambuf now takes that name. The existing comment about 1024-byte reads moves to where the streambuf is built, and it now explains the 64 KiB blocks.

Edge cases to keep in mind:
- A short read followed by an error: the next fread returns zero with `ferror` set, so it is still caught.
- An empty file: the first underflow sees zero bytes and no error, so the entry is written and counted as done.
- A file that shrank after `stat`: it is not an error, and the zip64 choice still follows the size from `abreLectura`.
- A file that grew after `stat`: it is read to its real end.

Elsewhere, the header changes to the `Archivo` type and gains `abreArchivo`, and the POSIX and Windows `abreLectura` change with it. The project loader probably should open through `abreArchivo` too and hand tinyxml2 the `FILE*`, so it follows the same sharing and UTF-8 name rules.

A test should pin down four things. First, a stream whose read fails midway makes `agregaComo` return `roto`. Second, a normal file round-trips byte for byte, including sizes below, equal to and just above one block. Third, an empty file gives `hecho`. Fourth, on Windows, another process can delete or write the file while it is open for the archive.